When the general settings window is shown for the first time, it should place the mailbox rule at the top of the header rules held by the spam settings. The classification reads the header rules from there. Today the rule never reaches that shared table, so classification cannot use it.

The spam settings window, TfrmOptionsMain, owns the live rule tables for the whole run, and classification reads them from it. The general settings window adds a first-run mailbox rule when it is first shown, but it has no way to reach those live tables. I'll give TfrmGeneral a narrow HeaderRules interface and have TfrmOptionsMain implement it, with Savesettings and insertFirstRule as overrides. Program::start then passes the options window in through setHeaderRules. This keeps the general window away from the options window's concrete type and its rule internals.

One edge case needs care. An empty table is stored as one empty rule row, so insertFirstRule should fill that row rather than push a blank row below the new rule. Otherwise it inserts at row 1. It then writes the five cells, sets the check image according to "Yes" in the delete column, and marks the window as changed.

The test shows frmGeneral, then checks three things in row 1 of gridHeader: column 2 reads " - MailBox #1", column 4 reads "Yes", and the image is kImageCheck. Separately, g++ 12 gives a false -Wrestrict warning on `edUnknown.text = "0"`, so I'll write that assignment another way.